A panel configuration file saved by a Windows editor as UTF-8 with a byte-order mark fails to load. The mark gets read as part of the first window line. Such a file should read exactly like the same file without the mark, so users don't have to re-save it to get the panel up.

ReadConfig reads the whole configuration into text and passes it straight to ParsePanelConfig. The three UTF-8 byte-order-mark bytes therefore sit in front of the first keyword, and the first window line probably fails to parse or gets mistaken for something else. The right place to handle this is in ReadConfig, after the read and before the parse. There I drop the bytes only when they are at position 0. A mark that appears anywhere else is left alone because it is genuinely content. Teaching the parser to ignore the mark would mean it also skipped the bytes mid-line, and other callers of ParsePanelConfig probably pass text that never had the mark.

In the launch test I'll write a panel.cfg that starts with the mark, followed by one window line titled "Main". I start the host with default modules off and that config_path. The test asserts that the host starts, that it has exactly one window, and that the title is "Main". That pins down that the mark is neither an error nor part of the first line. The test needs host.h for windows().